The repair command accepts only tests (.tst) and score logs (.log). The program now also writes answer files (.answers), and a run killed mid-write can leave stray bytes at the end of one. The command should accept an answer file as well: keep its whole records, set the stray tail aside, and give help and error text that names all three kinds.

Today the repair command takes exactly one file and asks filecheck::kindOf what it is. It passes filecheck::recordLength(*kind) to toolfiles::repair, which keeps the whole records and moves the stray bytes after the last one into FILE.stray. The logic already depends only on the kind and its record length. So once kindOf knows answer files and recordLength gives their record size (probably AnswerRecord::kSize), the repair works with no new branch. I still need to check that FileCheck actually returns an Answers kind and a length for it.

What stays wrong in this command is its wording. The details text, the "give one" usage message and the "neither a test nor a score log" error all name only two kinds. I'll bring them into line with the check command's phrasing: "no test (.tst), score log (.log) or answer file (.answers)". A test should repair an answer file with a partial trailing record and confirm the .stray holds exactly those bytes. It should also confirm that a file with another extension still gets the usage error.